The korrin-map command-line tool can check, normalize and render Korrin Editor map files, but it cannot move maps to or from Tiled, the tile map editor. People who would rather draw levels in Tiled have no way to get a map out of the editor's text format or to bring an edited Tiled map back in. The tool should export a map as a Tiled map in TMX or JSON, with its tileset picture written beside it. It should also import such a map and write it out exactly as the editor would save it. When a map cannot be read, the error should say what exactly was wrong, not only give the error number.

The tool today handles three commands in run(): check, normalize and render. Each one checks its own usage first and calls usageError when the usage is wrong. An unknown or missing command also ends in usageError. The help text in kDescription lists only those three commands, and checkLine reports a failure as the file name, "error", the number and its standard description. So a tool that converts maps to and from Tiled needs two new commands, and it needs error output that can carry a specific reason. A malformed TMX file can be wrong in many ways, and a bare error number or description does not tell the user which one.

I will keep the Tiled format work in a separate interop module, included as interop/tiled.h. The command-line file should stay thin, the way render is. exportTiled opens the file the way the editor does, through openAndRedraw, and passes the grid to interop::exportTiled along with the output path and map::saveFile. The interop side then does the writing, including the tileset picture korrin-tiles.png placed beside OUT. I could have rebuilt the grid-to-text step inside the interop code, but passing saveFile keeps one source of truth for how the editor writes a map. importTiled reads the Tiled map into a map::Grid and applies map::ApplyFixedCells, so the fixed cells match what the editor enforces. It then writes the result with map::formatMap and kEditorSettings through writeOutput. That way import gives the same bytes as normalize would, either to OUT or to standard output. An empty input name is rejected as BadFileName before anything is read.

For usage checks, export needs exactly one file, no --grid, and an output whose extension interop::tiledFormatFor accepts: .tmx, .tmj or .json. A missing or wrong -o is therefore a usage error and not a runtime failure, and that includes x.txt. Import takes one file, no --grid, and must not have a bad output, which is the same badOutput condition the other commands with an optional -o already use. The help text gains both commands, and the command argument line now lists all five.

For reasons, map::Error gets an optional third constructor argument, reason, and a reason() accessor. what() puts the reason between the description and the path. checkLine adds ": reason" only when one is present, so the existing "error N: description" lines stay byte-identical for errors that carry no reason. That matters for tests and scripts that match the current output.

Edge cases: exporting to standard output has no sensible place for the tileset picture, so export insists on a Tiled extension. Since the help says a failed command leaves OUT untouched, I still need to check that the interop writer keeps that promise for both the map file and the tileset. Error numbers for malformed Tiled input are probably format errors (13), but that needs confirming in the interop code.

Tests should pin down several things. The usage check should turn away an export to x.txt, and the help output should contain "import IN [-o OUT]" next to the normalize line. A round trip of export then import should give the normalized file. An error with a reason should show up in check output, and an error without one should keep the old line exactly.